Several display test files (hsi, eicas1, eicas2 and the eicas2 APU tests) each carry their own copy of the same helpers. These helpers run the probe and collect its dump lines, pick out the single dump with a failure when there isn't exactly one, and read an element's text or hidden flag. The copies should live once in the shared test support, so the tests stay short and cannot drift apart.

In the hsi test file, `dumps` runs `run_probe` on "load hsi\n" plus the script, expects status 0 with the errors as the message, and keeps every line that has an "elements" key. `only` fails the test and returns an empty object unless there is exactly one dump. `text` and `hidden` read the fields of `element`. The eicas1 and eicas2 files repeat the same code, differing only in the load prefix. eicas2 also sets the tick counter first. The APU file repeats the same code without any prefix. The prefix is the only real variation, so I move a prefix-free `dumps_of(script)` into the testing namespace next to `element`, together with `only_dump`, `text` and `hidden`, and declare them in the header.

Each file with a prefix keeps a thin local `dumps` that adds its prefix, because the `dump_after` helpers and many tests call it. The APU file, which has no prefix, switches its call sites to `dumps_of` directly. The expected-one-dump message and the empty-object fallback stay word for word, so failures read the same. I have to delete the local `text`/`hidden` definitions so they don't clash with the shared ones. The existing tests should still pass, showing nothing changed.